The pole vault's shared counts (event number, phases, rivals, rows, characters, the no-character and no-button values) live in the rules header. The director, vaulters, heads-up display and cameras need them too. Each of those parts should get these numbers from one plain-data place, without pulling in the rules header just for its counts.

Today the rules header, the one whose functions take everything they need and work in metres, also defines the counts in namespace vault: EVENT, NR_PHASES, NR_PATTERN_ROWS, MAX_BUTTONS, NR_RIVALS, NR_ROWS, NR_CHARACTERS, NO_CHARACTER and NO_BUTTON. The heads-up display now sizes tables such as PLATE_OFFSET by NR_CHARACTERS, and the director uses the same values. So the rules header has become a grab-bag for anything that wants a count. A new constants header is going in anyway, holding the director and vaulter states, timers, sound names and layout elements. The counts belong there with that other plain data.

I'll move the nine definitions verbatim into the constants header and have the rules header include it. That way every file that only includes the rules header still sees the same names, with the same values and types in the same namespace. Defining them in both places would break the one-definition rule, so the rules header must drop its copies. Nothing in behaviour changes. A build of all pole vault sources, plus a static check that vault::NO_CHARACTER equals 10 and NR_CHARACTERS equals 10, would confirm that the values carried over.